When a dump shares no run of bytes with any way of the image, the doctor's place search builds a full list of every place a split could have put that dump, only to find the list is too long and throw it away. On large images this wastes time and memory on the one case where nothing useful comes back. It should decide that a dump shares nothing without first listing every place, while still returning the same full list when there are few places. The image-side search class should also get a name that says what it does, and the `identifyDumps` comment should say the image is read once per batch of dumps.

In `searchedPlaces`, I group the shared runs by shape and way, then call `placesFor` with `holdsARun`, which keeps only places where some run lands in the dump's way. If that finds nothing, the code calls `placesFor` again with `anyPlace`, which builds every candidate. It then sets `sharesNothing` when that list has more than `kWeighedInFull` entries and throws the list away. So in the case where nothing matches, it does the most work and then discards it.

The first pass already asks `holdsARun` about each place. I can count those calls in a `places` counter that the lambda captures by reference. After the first pass, that count says how many places there are, without building a second list. If `near` is empty, `sharesNothing` becomes `places > kWeighedInFull`. Only when it is false do I call `placesFor(dump, image.size(), anyPlace)`. The comparison stays strictly greater-than, so a count exactly equal to `kWeighedInFull` still gets the full list. This depends on `placesFor` calling the predicate exactly once for each place it would list with `anyPlace`, with no early stop and no repeats. I need to read `placesFor` to confirm that before relying on it. A separate counting helper would also work, but it would walk all the places a second time, and the counter costs nothing. When `near` is not empty, the count is simply unused.

While I am here, `ImageIndex` is a misleading name. The class does not keep an index to look things up in. It holds byte counts and finds shared runs for a batch of dumps. I want to rename it to `SharedRunSearch`, with its header and source files renamed to match. Every include has to be updated: this file, the CLI verb that includes the header, and probably the build lists. The local `index` variable in `identifyDumps` gets renamed too. The header comment on `identifyDumps` still says the image is indexed once and each dump is held while searched. It should say the image is read once per batch and the batch's dumps are held together.

A test should use a dump that shares no run with the image and check both sides of the limit. With more than `kWeighedInFull` places, it should get an empty list and `sharesNothing` set. With `kWeighedInFull` or fewer, it should get the same full list as before and `sharesNothing` cleared. A dump that does share runs should keep its near places unchanged.